Several grid input readers still accept values that no run can use. A koomin-style level file takes NaN or infinite coordinates and levels, and a NaN point even passes the check against the node positions. The koordina reader refuses non-finite numbers but accepts any level, however huge. The bedrough reader takes non-finite or negative roughness heights, and the bedangle reader takes non-finite angles and factors. Each of these should stop the run with a clear message that names the file and the line, as the other readers already do.

In ReadKoominLevels, each record is read with fscanf, and the point is compared with its node by testing whether fabs(x - Gridx[i][j]) > tol. If x or y is NaN, that comparison is false, so the point counts as matching every node. A NaN or wildly large z then gets stored as a level. ReadKoordinaFile already refuses non-finite x, y, z and w, but it puts no bound on the levels. ReadBedroughFile stores ks without any check, and ReadBedangleFile stores a1, a2, factor and a4 without any check. A level like 1e300 stretches every cell of its column and the metric built on it, and a negative roughness cannot mean anything physical.

I'll reuse what the shared text-input code is gaining. RefuseNotFiniteValue now sits on top of RefuseValueAtLine, which reports the file name and the line at the stream's position. RefuseLevel refuses a level outside LevelInRange, which is ±kLevelLimit with both ends allowed. ReadPoint and the bed-state reader are getting the same level bound, so these readers will reject the same values. The koomin reader only has a const char* label, so I build a std::string name from it once rather than converting at each call. The bedangle reader has no name variable here, so it passes the literal "bedangle". Every check runs before the OnGrid or Interior test. That means a damaged record outside the grid still fails the file instead of being skipped quietly, because a damaged value says something about the whole file.

Edge cases: in the koomin reader, unused only gets read when sixValues is set. Otherwise it keeps its initial 0, so testing it with isfinite is harmless. For bedrough, the finite check comes first, because NaN < 0.0 is false and a NaN would otherwise get past the sign test. Zero roughness stays allowed and only a strictly negative value is refused. The bedangle values get only the finite check and no range check; I'm not sure what bounds the angles or the factor ought to have, so I won't invent any. Koordina bounds both z and w with the level limit. That fits if w is also a level, which I should confirm.

Tests should cover, for each reader, a file with nan or inf in each column. They should check that the run ends with kUnstrucBadFile and that the message gives the correct line. They should also check a koomin or koordina level just beyond 1e6 (refused) against one exactly at 1e6 (accepted), a negative ks against a zero ks, and a bad record whose (i, j) is off the grid, which must still be refused.